When the server is installed, its executable's folder is not a fitting place for server.ini and logs, and there is no quick way to see which serial devices exist and which settings keys point at them. Users want the server to keep its files in a suitable default folder, made on first start, and want `orb_server --list-ports` to print the devices and exit.

Today parse_command_line takes executable_dir as the fallback program_dir. It always runs that string, or the --dir value, through read_folder, so the folder must already exist or the command line is refused. For an installed program the right default is probably a per-user folder chosen outside the parser, and it may not exist yet. So the parser should take a default_dir, absolute and ending with "/", and use it unchecked. Only a --dir value goes through read_folder. I record dir_given so the caller creates the default folder at startup and leaves a folder named by --dir untouched. I keep the creation out of the parser so parsing stays free of side effects.

I also add --list-ports as a plain flag, stored as list_ports. Main handles it before anything is made, because listing should not create folders. The header comment on parse_command_line needs to describe the new parameter. Tests should pin three things: a nonexistent default such as /nowhere/orb-server/ passes through unchanged, dir_given is false without --dir and true with it, and --list-ports sets list_ports.